When the settings file or a report's save path is a named pipe that nobody reads, saving from the window hangs, because opening the pipe for writing blocks until a reader shows up. The window must never freeze. It should fail at once with a clear "broken pipe" reason. The command line should keep waiting for its reader, which a shell's process substitution opens later.

Today `replace_file` writes in place when the existing target is not a regular file. It opens it with O_WRONLY | O_TRUNC | O_CLOEXEC, which blocks on a FIFO with no reader, and it can also block on a device such as a serial line without carrier. The command line depends on that wait. The window's callers, `SettingsStore::save` and `App::save_report_to`, must not block. So I'm adding a `wait_for_reader` parameter that defaults to true, so existing callers keep their behaviour. The window's callers pass false. In that case the open adds O_NONBLOCK. A FIFO without a reader then fails with ENXIO, which means little to a user, so I map it to EPIPE for FIFOs only. I leave devices' errors alone.

Once the open succeeds, I clear O_NONBLOCK with fcntl. A reader that is present should get the whole text, and `write_all` should not hit EAGAIN partway through. The header comment needs to describe this. A test should pin down that a FIFO with no reader fails with errno EPIPE without hanging. With a reader attached, the text should arrive intact, and the FIFO should stay a FIFO rather than be replaced.